When no printer is installed, the document is saved as a PDF in the documents folder. If that save fails, the learner is always told that the file could not be written in full and that the disk may be full. This is also the message when the real cause is a folder that is read-only, locked, or not the learner's to write. The learner is then sent to free disk space when the folder's rights are the problem. The message should name the actual cause: a full disk, a folder that cannot be written, or the system's own error. No part of the file may be left behind in any of these cases.

Today SavePdf folds several checks into one boolean. The page must have been painted, CountedOutput must have taken every byte it was given, fstat must succeed and report the size that was given, and Name must succeed. When that boolean is false, the finishing code always passes kNotPrinted one fixed sentence: the file "could not be written in full; the disk may be full". The cause is lost twice. CountedOutput::writeData throws errno away when ::write fails. Name returns only named.Done(), so a TouchOutcome whose touched is Failed and carries an error is reduced to false.

I want each step to keep its reason as an errno-style number. CountedOutput gets an error_ field, set whenever a write does not return the full length. A negative return stores errno. A short positive write stores ENOSPC, because that is what a short write to a regular file almost always means. A public Error() exposes it. SavePdf becomes a chain that sets pdfError on Impl. If nothing was painted or not everything was taken, it uses the output's error, or EIO when the output recorded none (a paint failure, for example). A failed fstat or a size mismatch counts as ENOSPC, since the file on disk is shorter than what was written. Otherwise it takes whatever Name returns. Name now returns 0 on success, named.error when touched is Failed, and EEXIST when it runs out of free numbers. SavePdf still resets pdfFile in every case, so the temp file is dropped and nothing remains.

I considered passing back a DataFault or a richer outcome type instead of an int. A plain errno fits better: it is what ::write and TouchOutcome already carry, and it maps straight onto a message. A small NotSaved(path, error) function does the mapping. ENOSPC, EDQUOT and EFBIG keep the existing full-disk sentence, so the full-disk and file-size-limit tests keep their wording. EACCES, EPERM and EROFS say the file "cannot be written" and reuse platform::NotWritableWords(). That keeps the wording consistent with how the database reports a NotWritable fault, and it is why DataFault.h gets included. Anything else falls back to qt_error_string(error) in parentheses, so unusual causes are at least named honestly.

There are edge cases. When painting fails with no write error, EIO gives the generic branch a real error string instead of "Success". An immutable folder makes the rename or link fail with EPERM even for root, and a 0500 folder fails for other users with EACCES. Both land in the not-writable branch. If the name search exhausts kMostOfOneName, EEXIST reads as "File exists" in the generic text, which is accurate. pdfPath at failure is the last name tried, or the path PdfPath already held when the write failed. The message still shows that path.

A test should make the documents folder unwritable after painting and before End(). As non-root, chmod 0500 is enough. As root, the folder needs the immutable flag, because root ignores mode bits. The SetImmutable helper currently lives in the database fault tests. It should move into a shared ScopedImmutable support file that both tests use, and the test should skip where the file system cannot lock the folder.

The test should pin down three things: Printed is false, the message contains ".pdf cannot be written: " followed by NotWritableWords(), and the documents folder is empty afterwards. The existing full-disk test should keep passing unchanged, which checks that the ENOSPC path still gives the old sentence.